Control transfers get classified differently depending on which side records them. The request-side description labels them by URB function, while the wire-side capture labels them by the setup packet's type and request bytes. So the same transfer, such as a standard request sent through a generic control URB, can appear as Control on one side and Feature or GetDescriptor on the other. Both logs should record control transfers identically, so they can be compared directly.

Right now `Describe` picks the record kind from `request.function`. GET_DESCRIPTOR_FROM_DEVICE becomes GetDescriptor, SET/CLEAR_FEATURE_TO_DEVICE becomes Feature, and everything else becomes Control. The capture path in `Carry` looks at the setup bytes instead. A standard type with request 0x06 becomes GetDescriptor, any other standard request becomes Feature, and anything else becomes Control. Both paths then copy the setup fields by hand and keep the stage data only for OUT transfers. Because the two rules differ, a standard request issued through a plain control-transfer function lands in different buckets on each side.

The wire is the ground truth, so I'll classify from the setup packet alone and put that logic in one static helper on `WireRecord`. Both call sites will use it. The helper tests `(requestType & 0x60) == drv::kUsbTypeStandard` in place of the hand-rolled shift. I should confirm that constant is the unshifted zero value so it matches what `Carry` did. It also uses `setup.In()` for the direction test and `drv::USB_REQUEST_GET_DESCRIPTOR` in place of the literal 0x06. The Feature bucket then covers every standard request that isn't GET_DESCRIPTOR, not only set or clear feature, and the header comment should describe it that way.

In `Describe`, assigning the helper's result overwrites `urbLength`, `function` and `transferFlags`, which were filled in before the switch. Those three have to be set again afterwards. Tests should check that a standard non-descriptor request through a generic control function gives the same kind on both sides, that vendor and class requests stay Control, that OUT data is kept and IN data is dropped, and that the URB-side fields survive in `Describe`.